The scan cycle source and its neighbours are out of step with the project's formatting rules. Some short calls are wrapped early, some long ones are wrapped awkwardly, and a few one-line function bodies don't match how the rest of the code reads. This makes every later edit noisy once the formatter runs. I want the file laid out the way the formatter expects, with no change in behaviour.

In `ScanCycle::Evaluate`, the braced `TickInputs` initializer packs six members onto two lines. In `StopAfterSlotFailure`, the two `prompter_.MessageBox` calls are wrapped at a narrower width than the project now uses. The short message call fits on one line. The longer "Error in equation for D…" call reads better broken right after the open parenthesis, with the concatenated message kept whole on its own line. Neighbouring files have the same drift: packed initializer lists in tests, long string concatenations in `AlarmMessages` and `CheckedSample`, and one-line bodies such as `ChannelToken` and `Addon::QuickReferenceClicked`. So I am running the formatter over all of them together, not fixing lines by hand, so that they all follow one configuration.

The only real risk is semantic. String literals must not be split or altered, because the tests compare the exact prompter text, such as "Error in equation for D3. Please fix the error and start again". The order of the `TickInputs` fields must stay the same. No tokens should change. The existing `ScanCycleTest` cases, including the failing-equation test, should pass unchanged in meaning. A formatter check on these files should then report nothing.